The "Picture controls" gallery section has no example of a horizontal picture button. It is a control that carries its own pictures, one normally and another while selected. Please add a sample of it next to the 3D check boxes, showing a selected button with a title and mnemonic so its selected picture is visible.

Two small tidy-ups in the same section. The radio-group frame should use its default background instead of a forced white one. Its caption should read as a frame holding a radio group rather than a list of class names.

The pictures registration builds most samples with a small factory: radioGroup makes a CP3DFrame of three CP3DRadioButtons, checkBox makes a CP3DCheckBox, and toggle makes a CPBitmapToggle. Each sample is then passed to section.add with a caption and a size. Nothing exercises the horizontal picture button, so its look cannot be checked visually in the gallery. To use the type I need its header, quorvel/pictures/CPHorizontalPictureButton.h.

I'll add a factory in the same style as checkBox, called alarmButton. It sets bitmap to picture("arrowRight") and onBitmap to picture("bell"), with the title "&Alarm" and selection(true). Starting it selected makes the bell, the on-state picture, show up immediately; a deselected sample would only ever show the arrow. It is registered right after the two check boxes at {100, 20}, the same size as those rows, which is probably enough for a small picture plus a short title.

Both picture names need to exist wherever picture() resolves them. If either is missing, the button probably draws without it, so that needs a look. The radio frame currently calls backColor(ClrWhite). Dropping that lets it inherit the section background like its neighbours. I'll also relabel it "CP3DFrame, radio group", since the caption now describes what the sample shows. A gallery check should confirm the new entry appears with the bell picture while selected and the arrow once toggled off.